When the server's reply to a store, delete or rename never arrives, the FTP upload treats the outcome too simply. A rename onto the file's own name may have happened without the reply coming back. A delete may have removed the old copy. The upload then reports failure, or says an old copy stays when none does, and it may send over whatever is there. Uploads should ask the server what it actually holds before deciding, and should report honestly what is left.

Today FtpCommandsDone tells, beside a reason and a stop, only whether the commands all succeeded and which one the server refused. A command whose reply never came looks the same as any other failure. FtpStored's nameTouched comment likewise speaks only of a store the server began. The caller in FtpConnection::send therefore can't tell "refused" from "maybe done". It also appends kOldCopyStays whenever a store fails with FtpStop::No, and it has no way to check.

I want two additions in this interface. One is an unanswered field on FtpCommandsDone, naming the first command sent that got no reply. The other is a held() query on FtpTransfer that says what the server holds under a name. FtpHeld gives three states: Unknown when the server couldn't be asked or didn't say, None when it refused to give a size, and Held with the size it gave. Unknown has to stay apart from None, because treating an unanswered question as "nothing there" is exactly the mistake I'm trying to avoid. I'll also widen the nameTouched comment to cover a store whose reply never came. The class comment should say that the connection is dropped and a fresh login made once replies may be out of step. Otherwise the next command would read a stale reply.

In the curl implementation, held() probably sends TYPE I and a SIZE whose refusal is tolerated, and it must not create folders. The transfer also has to record which command was first left unanswered, and ignore the reply to QUIT. Tests should use a scripted server that drops the reply to RNTO or DELE. They should check that a rename that did happen counts as success, that a rename still pending is retried, and that the reconnect shows up as a second login.